Tests that start a program of the game under the sanitizer build need the same extra environment: the GL driver preloaded so it stays in memory, and the ASan link-order check relaxed. Today only the game-process helper can produce it. Other test launchers, such as one for a new level-viewing tool, need it too, and copying it would let the copies drift apart.

Right now SanitizerEnvironment sits in an anonymous namespace in the GameProcess source. Under __SANITIZE_ADDRESS__ it asks GlDriverPath for the driver. If that path is non-empty, it returns LD_PRELOAD set to the driver and ASAN_OPTIONS set to the inherited value with ":verify_asan_link_order=0" appended. Otherwise it returns nothing. Because the function is file-local, another launcher can't reuse it. I'm moving it unchanged into a shared inline header in the testing_support namespace. That header pulls in GlDriver.h, cstdlib, string and vector itself, so GameProcess includes it in place of GlDriver.h.

A shared header is better than a copy or a new source file, since the body is small and the build setup stays the same. The edge cases carry over as they are: an unset ASAN_OPTIONS becomes an empty string before the suffix, an empty driver path adds nothing, and non-sanitizer builds get an empty vector. The existing game-process tests should pass unchanged under the sanitizer build. Any new launcher that uses the header should also get the preload in that build.